When the card list comes out empty, the permissions reader decides whether to retry and skip damaged files based on whether DANE/PERSONEL holds anything at all. Stray entries such as hidden files or subdirectories should not count. The retry should happen only when real employee files exist.

In diaOptions::OdczytajUprawnienia, an empty card list leads to a rebuild with admindata::UszkodzonePliki::Pomin, but only if platform::findFiles(k.wDanych("PERSONEL"), "*") returns something. That call lists every entry. A dot-file or a subfolder in PERSONEL therefore looks like evidence of damaged employee files, and the partial-table path runs for a folder with no employees in it. The other places that look in PERSONEL, such as group and plan assignment and the editor, are moving to admindata::PlikiPracownikow. I'm switching this check to the same call so that every caller agrees on what an employee file is. That beats filtering here by hand. The platform/paths.h include goes away and admindata/personel.h comes in. I should still check whether anything else in this file needs paths.h.

A test should cover a PERSONEL folder that holds only a hidden file or a subdirectory. There the retry with Pomin must not happen and TabelaKartNiepelna must stay false. With one unreadable regular employee file, the partial rebuild should still run.